Several quantifier test files each define their own local helper for comparing float results when NaN is involved, and the rules differ between them. One accepts any NaN whenever a NaN is expected. Others accept any NaN only when the expected value is exactly the positive quiet NaN. The shared test support should offer one comparison that every test uses. It should treat an expected plain quiet NaN as "any NaN", and compare all other values, including NaNs that carry a payload, bit for bit.

The shared support file already provides SameBits, which formats a bit-for-bit mismatch. Each test file has built its own NaN exception on top of it. The vector and matrix files match only the exact bits of kNaN. The float file accepts any NaN expectation, which would hide a payload that should have come through untouched. I'll put a single SameValue next to SameBits. It accepts when the expected value, with the sign bit masked off, equals the default quiet NaN 0x7FC00000 and the actual value is any NaN. Otherwise it defers to SameBits. Masking the sign matters because arithmetic can produce a negative default NaN, and an expectation written as either sign should accept whatever NaN the processor gives. A payload NaN such as 0x7FC12345 still has to match exactly.

This needs <cmath> for std::isnan. I'm also splitting the one-line LookupRecorder constructor and destructor while I'm in the file. The three test files then drop their local Same and SameValue and call this one. The float tests that expected an arbitrary NaN probably still pass, but any expectations there that rely on a payload NaN matching loosely need a look.